Bulk row appends in the row store take one typed push per column, but nothing stops a caller from pushing a value of the wrong type, say a long into a char column. The store then silently records it, and the per-column bookkeeping drifts out of step, so later reads are wrong far from the real mistake. Retrieve code is being reworked (date cells now go through the shared date parser), so such slips should fail loudly in debug builds.

Each typed push, such as push_long, push_number, push_decimal, push_date or push_text, appends a zero to the column's flags and then writes the value into the vector for that type. push_null is the only one that looks at col.type, switching to pad the right vector. So push_long on a char column grows flags and longs while ends stays put. Flags and the char data then disagree about the row count, and nothing notices until a later read goes wrong. The only guard today is a comment on push_text saying it is only for char columns. I want the contract enforced where the mistake happens. The retrieve sink in the other file chooses the push from the declared ColumnType, and I am changing its date branch to call Date::parse directly. That is the kind of edit where a wrong push could slip in.

I am using assert, so I need <cassert>. The bulk path runs once per cell during retrieve, and a runtime throw there would cost time on every cell to catch what is only a coding bug. checked_end handles a real data limit and stays as it is. Each assert compares cols_[c].type with the push's own ColumnType and carries a message naming the push, so a failure is easy to read. I am also updating the comments to say a mismatch is a programmer error. push_null needs no check, since it is valid for every type. If the project allows it, a debug-only death test could call push_long on a char column and expect it to abort. The existing typed retrieve tests, including the new test that reads stored date texts, should still pass without tripping any assert.